Each block-file fuzz harness repeats the same setup by hand. It makes its work folder, silences debug output, skips empty inputs, turns the raw bytes into block-file bytes and writes them to the input path. The copies can drift apart. The zones-file harness should do this setup the same way as the others, through one shared place, while still writing its fixed definition files first.

Right now the zones harness keeps a static CQuietOutput and calls mkdir on "fuzz_zonesfile_work" and SetDebugOutputSink itself inside its one-time ready block. Then on every call it returns early when size is zero, builds a vector with MakeBlockFileBytes and passes it to WriteFuzzInput. The blockfile, backdrop and ships harnesses repeat exactly this. I'm moving that into a shared blockfuzz.h. PrepareBlockFuzzFolder handles the folder and the quiet sink. WriteBlockFuzzInput does the conversion and the write, and it probably also takes over the empty-input skip.

The simpler harnesses can set a static const bool from the preparation call. This one can't, because after the folder exists it must write every kDefinitions entry and abort on failure. So I keep the manual ready flag and call the helper first inside that block. The return value of PrepareBlockFuzzFolder is ignored here. If preparation fails, the WriteFuzzInput calls for the definition files probably fail too, and that hits abort. The old includes of blockbytes.h, fuzzinput.h and sys/stat.h go away. I still need to check that blockfuzz.h exposes WriteFuzzInput, since this harness keeps calling it for the definitions. A test should show that an empty input still returns 0 without loading anything, and that the definition files exist before the first zone load.